The 320×28 strip in the resource pictures says "CD and WAV up-converted to DSD64 · DSF and DSDIFF played as they are". That is long for the space and reads awkwardly. It should carry a short line saying all four formats come out as DSD64.

Right now the picture at index 216 is an opaque white 320×28 strip. It draws a single centred line of text with LabelFont(12.0) at 100% letter spacing, in a grey of 0x4A4E54. The string describes two paths: CD and WAV are up-converted, while DSF and DSDIFF are passed through. At 12px in a 320px-wide box, that long sentence is cramped and may not fit cleanly. The wording also tells a more complicated story than the label needs.

I'm keeping the geometry, finish, font, spacing, colour and the CentredText call exactly as they are, and only shortening the string to "CD, WAV, DSF and DSDIFF as DSD64". I considered shrinking the font or widening the box, but either would change the picture's size or visual weight relative to its neighbours. A shorter line avoids that. Whether the new claim matches what the player actually does with DSF and DSDIFF still needs checking elsewhere. The lambda body gets reflowed in the process. If there are golden-image checks for these resource pictures, picture 216 will need its reference updated. A test should at least assert that the text fits within the 320-pixel width at this font.